The helper that moves a new file onto its target is part of the public interface today. Callers can use it directly and skip the ownership check, the document-change bookkeeping and the failure text. Its name also probably clashes with the Windows API's own ReplaceFile. Replacement should be reachable only through the checked entry point.

Today the header declares ReplaceFile(from, to, safety) next to ReplaceFileWithOwnershipCheck. The checked function wraps the move in a DocumentFileChange Begin and turns GetLastError() into a failure message via ReplaceFailureText. Because the bare move is public, any caller can bypass all of that. The name ReplaceFile is also the name of a Win32 function that windows.h probably maps to ReplaceFileW through a macro. A translation unit that includes both headers could then quietly call, or fail to declare, the wrong thing.

I plan to move the function into the file's anonymous namespace, next to MoveWithOldAside, and rename it MoveOntoTarget. Its doc comment moves with it and its body stays the same. Keeping it public under a new name would avoid the clash but leave the bypass open, so I prefer to make it internal. I will drop the declaration from the header and update the one call in ReplaceFileWithOwnershipCheck. Other callers of the old ReplaceFile elsewhere in the project still need a look: they should switch to the checked function. A test should confirm that the checked replace still succeeds across volumes. It should also confirm that when the move fails, both files are left untouched and the failure text is filled in.